Today the serial port's reader thread hands every read to the main thread as its own queued call. A busy main thread therefore faces a pile of wake-ups that grows with line speed, and nothing limits how much input piles up. The wanted behaviour: input that waits for the main thread reaches the delegate in one call, not many small ones. The amount held stays bounded. If the main thread stalls too long, the oldest bytes are dropped and counted. The newest bytes are always kept, and a caller can read how many were dropped.

Right now readLoop does one read per readiness. For every positive count it copies the bytes into a QByteArray, stamps the time, and queues a separate deliverLater call to serialPortDidReceiveDataReadAt. The reader never waits for the main thread. If the main thread is blocked while a fast line keeps sending, every read becomes its own queued closure, so both memory and the backlog of events grow without limit. When the main thread comes back it also gets the data as a burst of small calls instead of one piece it can decode at once.

My plan is to collect pending input in a single buffer under a mutex. Each read appends to it, and only the first read after the buffer was drained queues a wake-up, guarded by a flag. The main-thread side takes the whole buffer at once and hands it to the delegate. The timestamp becomes the time of the oldest read still held, and I will update the delegate header comment to say so. I cap the buffer at a public pendingInputLimit of 16 KiB and trim from the front, adding the trimmed bytes to an atomic counter that droppedInputByteCount exposes. I keep the newest bytes because a frame reader can resync on fresh data, while stale bytes in front are of no use after a long stall. The alternative of throttling the reader would only push the loss into the kernel's buffer, where I could not count it.

Several edge cases need care. The wake-up flag has to be cleared under the same lock used when the buffer is taken. Otherwise a read that lands just after the take might not queue a new wake-up, and the bytes would sit there forever. The existing chunk test assumed chunks of at most 1024 bytes, which was the reader's buffer size. Deliveries can now be larger, so that bound becomes the limit constant. Only the test side has to change to match.

The new test needs to pin down the batching for real. It opens the port, writes from a separate thread, and joins it so the main thread handles no events in between. It then polls FIONREAD on the port's descriptor until the line is empty and the expected drops are counted, and sleeps a little so the reader's last append has landed. After that it runs the event loop. The test covers two loads, one below the limit and one at three times the limit. For each load it expects exactly one delegate chunk, a drop count equal to max(0, size − limit), and received bytes equal to the tail of what was sent. A final short write checks that a new wake-up gets queued after a delivery.

The FIONREAD polling also needs the ioctl header, and the waiting needs QDeadlineTimer and QThread.